The line parser in the engine tuning code has statements hand-wrapped to a narrower width than the formatter now uses, and the min-rpm ternary is slightly out of alignment. Make this file match the project's current formatting so the formatter leaves it alone and later real edits stay readable.

Inside apply_line, two statements are wrapped by hand. One is the sscanf call that fills a PipeShape's length, taper, gain, first_tap and last_tap. The other is the keyword test that matches kBraapMinRpm, kBraapLowTorque or kBraapHighTorque. Both fit on one line at the width the project appears to use now. The chained ternary that picks t.min_rpm, t.low_torque or t.high_torque also has the padding after kBraapMinRpm one space short, so its question mark does not line up with the one on the kBraapLowTorque row below it. I plan to join the two statements onto single lines and fix that padding by hand. I will not rename or restructure anything, since the aim is only to match the formatter's output.

Behaviour must stay exactly the same. The sscanf format and its argument order stay put, and so do the finite_all check and the return-false paths. A separate source file's engine class table is being rewritten with designated initializers and wrapped in clang-format off. That is a deliberate exception in that file and does not apply here. No test should need to change. Existing parsing tests for the pipe and torque keywords should still pass unchanged, and running the formatter over this file afterwards should produce no further edits.